Before the final document is signed, the checks compare the questionnaire's answers with each other, but not with the breach register the window keeps. A studio can record a breach and then, on question 45, still answer that there were no breaches in the past twelve months, and the signed document will say so. That contradiction should be caught as a blocking check. Its message should give the discovery dates and ask for the breaches to be declared. Breaches discovered more than twelve months before signing should not trigger it. Answering "Sì", with a description, should clear it.

The pre-signing checks already flag contradictions among answers, and Leggi_Verifiche_Da_Rivedere returns them as VerificaFirma entries with an id, a blocking flag and a message. The existing test for them is OgniControlloPrimaDellaFirmaScattaSoloSullaContraddizione. As far as I know, none of these checks reads the breach register behind RegistroViolazioni. So a "No" on question 45 (answer 4501) is accepted whatever the register holds. The signed document then contradicts a record the same program keeps. I want check number 11 to look at the register whenever answer 4501 is chosen. It should compare each breach's discovery date, Scoperta, with the signing moment.

I am putting this in the checks, not in the questionnaire view, for two reasons. It is a check on consistency at signing time, and the window is measured from when the document is signed. Pre-filling or disabling the answer would also hide the choice from the user. The check should be blocking, because the document would otherwise state something false. The message must be exact: it names the answer, says the register contains breaches, and gives the discovery dates in dd/MM/yyyy. The wording "scoperte il" suggests several dates may be listed. With one breach it is a single date. I should still decide how multiple dates are joined, probably by comma. That needs a look before I settle it.

Edge cases come next. A breach discovered sixty days ago must fire. One discovered four hundred days ago must not. Answering "Sì" through answer 4502 with a description must not fire even with the recent breach. The exact twelve-month boundary is not pinned here. I will probably compare calendar dates, going back one year from the signing date, and keep that consistent with how "ora" is passed to Salva. Opening the register needs G().Connessione, and the check must not leave the database open.

The test runs three cases with a fresh copy of the bundled database each time. For each case it walks Studio_Tipico with question 45 replaced by that case's answer, and requires that no message was raised while walking. It then saves one Violazione through RegistroViolazioni, which means including its header. Last, it collects the failed check ids and requires exactly {11} or nothing. It also requires every reported check to be blocking and to carry the exact message with the formatted date. That pins down the id, the twelve-month window at both sides of the case set, and the wording users will read.